The graph-data tests only need page bytes in and the download's text lines out. Today, though, the helpers that build bin and linear test pages live only in the header that writes a real download file through the writer's Save As dialog. Any test that wants a page builder therefore drags in the fake UI and a workstation fixture. The page builders should be usable on their own, so the pure parsing tests stay light.

This header now defines three inline page builders. BinPage makes a 264-byte page with word k stored big-endian from the given words, and zero past them or past word 132. MarkedBinPage sets word k to 1000 × marker + k. LinearPage fills all 264 bytes with one value except the listed bytes. They sit next to the helper that writes a "Download Pages" file through the Save As dialog, and this header includes fake_ui.h and shared_state.h. So the graph data tests run as a WorkstationTest fixture, write a temporary .qdf, and read it back just to get text to parse. I could leave the builders here and let those tests keep including this header, but then pure parsing tests stay tied to the UI and the program directory.

Instead I'm moving the builders into a header of their own, next to something that produces the download text directly. This header will include that one, so existing callers of BinPage and friends still compile. The definitions must exist only in the new place, or the inline functions get defined twice. The byte layout has to stay identical, and so does the text. The graph tests' expectations, such as x0 1000, x131 1131 and y0 2000 for page pairs, should pass unchanged with plain TEST instead of TEST_F. It is probably also worth a test that the direct text matches what the writer saves.